A user who registers the monitor for themselves, without root, cannot rely on it starting on demand. Only one of the monitor's bus names is checked for a service file after registration, so the others may not be activatable at all. When a client's session bus has no display (a bus started without one, or by a service manager), the monitor has no window system to open. We want every bus name to start the monitor after a per-user registration, with or without a display. Without a display the monitor should run unseen, still answer clients, and log that it is running offscreen.

Today the switch test for `-regserver` and `-unregserver` only stats `ClarityII.VavuvArezovII.service` in the user's services folder. It checks registry keys for both `ClarityII.VavuvArezov` and `ClarityII.VavuvArezovII`, but nothing says a service file exists for the plain name. A client asking for that name on a session bus would then find nothing to activate. The existing activation test runs with the test's usual environment. No case covers a bus that carries no display variables, and that is exactly the bus a service manager starts.

The cause is likely twofold. Registration probably writes service files from a single hard-coded name rather than from the full set the server claims. And an activated monitor inherits the bus's environment: with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all empty, Qt has no platform to pick, so the process dies before it can take its name. I want one authoritative list of bus names on `AutomationServer` that registration, unregistration and the tests all iterate. Each new name then gets a service file without anyone remembering to add it. The monitor should also notice the missing display before the application object is built, choose the offscreen platform, and log "No display: the window runs offscreen" so the choice can be seen afterwards.

I could simply set `QT_QPA_PLATFORM=offscreen` in the generated service file. I prefer not to. That would also force offscreen on a user whose bus does have a display, where the window should appear. Deciding at startup from the actual environment handles both cases. It also covers a monitor launched by hand from a headless shell.

For the new activation test, `MonitorHome` gives an isolated home. I override the three display variables with empty strings and run `-regserver` under that same environment, since registration itself must also work without a display. I require a normal exit with code 0 within 30000 ms. A `PrivateSessionBus` then reads the home's `/data/dbus-1/services` folder and carries the display-less environment. For each bus name, a fresh "client" connection calls `org.freedesktop.DBus.Properties.Get` for `AmbientT`. It uses the object path and interface of `VavuvArezovII` for the II name and of `VavuvArezov` otherwise, and allows 60000 ms.

I take the pid from an "observer" connection and keep it in `m_pids` for cleanup. After the client disconnects, the monitor must be gone within 60000 ms. This pins down that each name starts its own monitor, and that the offscreen one still ends after its last client instead of lingering unseen. At the end, the log must contain the offscreen message at least once. Failures print the home's log, because an activation that fails on a missing display says little over the bus.

The switch test changes the same way. For every name in the list, the service file must exist exactly when the case is registered, and each expectation is tagged with the name. Unregistration then has to remove every file, not just one. The registry-key checks stay as they are.